The game still picks between DirectX 7 and OpenGL at start-up. It checks DirectX registry versions and can fail with "No DirectX or OpenGL 3D Drivers Found!" or ask for DirectX 7.0, even though drawing only goes through OpenGL. Start-up should always use OpenGL, and an old driver setting should be moved over to it.

Today TGame carries a DisplayDrivers member, Drivers, with directX7, openGL and directXRegistryVersion, plus a DirectXVersion string. GraphicsCreate branches on Driver and on those flags. It maps the registry string to a version name, rejects versions older than 7.0, flips Driver between 0 and 1 when the asked-for driver is missing, and throws when neither is present. The drawing layer is OpenGL's, so this choice is dead weight and can fail for no reason. I'll take Drivers, DirectXVersion and the display_drivers include out of the class. GraphicsCreate then only forces Driver to 1 and calls IniUpdate(1) when it isn't 1 already, so an old 0 setting is saved once. I won't keep the flags around as stubs, since nothing should read them anymore.

What else needs to change: the DirectX name and version helpers go too, and any other code that reads Drivers or DirectXVersion still needs a look. The StartupStep values used in error reports shift, so failure text that includes the step should be checked. The tests should no longer set the driver flags or the registry string. One case should show that Driver 0 becomes 1 and is saved. Another should show that Driver 1 needs no save. The "only DirectX here" case goes away. Readable test names made from each case's description would help.